Under X11 there is no check that the window manager learns DirectDraw's size limits. DirectDraw shows the screen unscaled, so once it has started, the window should be resizable and maximisable only between 100 x 100 and 640 x 480. If those bounds and the matching size and maximise permissions never reach the window manager, the user can stretch or shrink the window past what DirectDraw draws. We want this covered by the real-window tests run under Xvfb.

The Xvfb window tests read what the window manager sees through Facts(). Today the code behind that reads WM_NORMAL_HINTS only to set fixedSize, which is true only when the least and largest sizes are equal. That cannot tell whether a window is bounded between two different sizes, and the DirectDraw case needs exactly that. So I give XWINDOWFACTS a minSize and a maxSize as XAREAs, filled from PMinSize and PMaxSize when those flags are set and left at zero when they are not. Reusing XAREA with zero origins lets the test compare both bounds as whole values.

The new test resets lpDTCon, sets lpDDCon to a fresh DDCONTEXT, calls wndMain.ApplySizing(), reads the facts, and then resets lpDDCon so later tests do not inherit a DirectDraw context. It checks minSize is 100 x 100 and maxSize is 640 x 480. It also requires _MOTIF_WM_HINTS to have five elements, with both bits of 18 set in the second one, which the test labels size and maximise. Whether ApplySizing already writes these hints for DirectDraw still needs checking, and it may need work. The run-under-Xvfb test counts passes, so its expected count rises from 4 to 5 tests.